When the runtime cannot read a host folder, for example because the process has run out of file descriptors, it currently behaves as if the folder were empty or the name did not exist. A game can then take the player's saves for gone, or an OPEN_IF can create a second, empty spelling of the save folder that later lookups find first. Such failures should report access denied and create nothing on the host.

Today `locate` and `list_directory` treat a folder that opendir fails on as an empty one. The case-insensitive lookup therefore sees no other spelling of a name and reports it absent. `open_file` with OPEN_IF or CREATE then makes a new host entry, `rename_file` and `locate_path` return not-found, and `nt_query_directory_file` marks the listing started and answers no-such-file. I want the host error passed out through an out-parameter. Each caller then returns `kStatusAccessDenied` rather than reading the failure as absence. The listing must also not count as started after such an error, so that a later call on the same handle reads the folder again.

To test this I need a reliable way to make opendir fail. In this shared test header I add a helper that lowers RLIMIT_NOFILE to at most 256 and then dups stderr until no descriptor is left. It is meant only for a forked child, because the lowered limit should die with that child, and its destructor closes what it took. The tests first probe that opendir really fails with EMFILE. They then check the open cases, that the host tree is left with only the original spelling, and that the same handles list the folder normally once descriptors are free again.